The report tests no longer match the mix object's layout. The ingredient list, including each ingredient's dry matter, now lives in the formula the mix object holds rather than directly on the mix object, so the dry-basis table test cannot set dry matter the old way. The two nutrient-sensitivity tests also each repeat the same seven-line report heading, so any wording change has to be made twice. I want the tests updated to the new ownership and the shared heading written once, with every expected report line staying exactly the same.

The DryBasisTable test loads two ingredients, turns on DryBasis, and sets dryMatter through e.ingredients[0] and e.ingredients[1] before calling Mix and ReportSolution. With the ingredient list now held by the mix's formula, that direct member access is wrong. The fix is to go through e.formula().ingredients. I probably need to confirm that formula() returns a mutable reference. If it returned a copy, the assignments would be lost, and Mix would run with the loaded dry matter instead of 50 and 100. The table would then quietly differ from what the test expects.

Both IngredientAndNutrientSensitivity and AlternativeSolutionsListTheirRelaxations pass expectReport a block that opens with the same heading: a blank line, the "SENSIBILIDAD DE NUTRIENTES" title, its underline, another blank line, two column-title rows wrapped in title(), and the separator row. I move that block into a file-level NutrientSensitivityHead vector of Expected. Each test then passes the heading joined with its own body rows. I considered a helper that takes only the body rows and prepends the heading. A small operator+ on std::vector<Expected> works just as well and reads naturally at the call site. It takes the left operand by value, appends the right one, and returns the result, so the shared constant is never modified.

There is one catch with the operator. A braced list cannot appear as an operand of a binary +, so the body has to be written as an explicit std::vector<Expected>{...}. That is slightly noisier but keeps the call unambiguous. The operator lives at namespace scope in the test file. It operates on a standard type, so it is probably best kept confined to this file, where it cannot collide with anything else. I also need Expected to be copyable so the by-value parameter and insert work. Since it is already stored in initializer lists and passed to expectReport, that is likely fine, but I should still check.

The expected strings must not change at all: the column spacing, the "±1.00 ±0.10 ±0.01" headers and the trailing separator rows stay byte-identical. The rows after the heading differ between the tests. One has the protein and calcium lines, the other has a protein line ending in "Error", and both close with the separator. The tests should still pin down that the heading appears exactly once, before the body rows. The dry-basis test should pin down that dry matter written through the formula actually reaches the solution report.